A split or join can only report progress as a coarse percentage bar, and a failure always shows up as a message box. Front ends such as the command line want to know the piece count and piece size before writing starts and to see byte-level progress during split and join. They also want to report errors their own way.

ProgressSurface is the hook every front end overrides. Right now it offers messageBox, stopRequested, fileWritten and notice, and the split drives the bar through box() in percent steps. There is nothing that says how many pieces are coming or how many bytes have been copied. Failures have no hook of their own, so a front end has no place to catch a SplitError and print it its own way. I am adding three virtual hooks. failed(const SplitError&) defaults to a Critical message box titled kErrorTitle, with the headline on the first line and the detail under it, so the GUI can keep that behaviour without overriding anything. starting(pieces, pieceSize) and progressBytes(done, total) are empty by default.

The header now has to include split_error.h. runSplit calls starting once piecesFor and checkOutputs are done, and checkProgress reports the copied bytes out of sourceLength. The join gets the same progressBytes through JoinOptions::progress and should throw SplitStopped when stopRequested returns true. Tests should check that starting fires once before the first piece with the right count and size. They should also check that progressBytes ends at the total, and that the default failed produces the expected message text.